Some lines in the C++ sources and tests run past the project's column limit, and their wrapping is inconsistent: long calls, initializer lists and string concatenations are broken by hand in different ways. Reformat everything to match the configured style so that future diffs carry no formatting noise.

In the system opener test, the `launcher` helper packs the script text onto the `write_script` line, and the continuation is pushed far right. The call to `open_with_system_opener` with the not-executable and missing launchers sits on a single overlong line. Nothing is wrong in behaviour. These are layout problems, and the same kind shows up across the opener service, print commands and their tests, including an include block whose order differs from what the formatter wants.

I'd rather run the formatter over every file than hand-wrap a few lines, because hand edits would drift again. So this is layout only: I must not touch any string literal, argument or regex, since tests compare exact error text such as "No such file or directory (os error 2)". No new test is needed. The existing suite passing unchanged is the check that only layout moved.